Sorting the grid, and any reload that follows it, makes the whole window wait until the key set is read. On a large table that takes seconds, and the window neither paints nor takes input. The list should load without holding up the window, with the old page in view meanwhile. Once the new keys arrive, the grid should stand on the record the user stands on, in the column they stand in. That includes moves the user makes during the load. If the database refuses a sort, the grid should return to the caller's order. A grid that is closing must not receive a late result.

Today sortBy saves leftCol, col and m_recordIndex first. It then calls reload(KeyRead::OnWorker, &dropped), and if that fails without being dropped while a user sort is set, it clears m_sortByClick and reloads again. After that it calls FindRecord on the saved key and restores the columns. Everything is written as if reload returns when the list is in. Once the key read runs on a worker and the load returns at once, that no longer holds. The FindRecord and column restore would run against the old list, and the key saved up front would ignore where the user moved while the keys were read.

So I turn the sort into a continuation. The new reload takes a callback of type (bool loaded, const QString& stoodOn), which runs when the list is in. I capture leftCol and col up front, because that is the column the sort was asked for in. The record comes from stoodOn, not from a key saved earlier. I put the standing-on logic in one lambda, standOnIt. If the load failed and a user sort was set, the callback clears m_sortByClick and reloads once more, then calls standOnIt from that second callback. When the list loaded, or there was no user sort, standOnIt runs directly. The old `dropped` bookkeeping goes away, because a replaced load never calls its callback. ReloadData, reloadKeepingPlace and the address-list callers move to the same callback pattern.

The destructor must call dropPendingLoad and clear m_whenLoaded before the captions and the key set go. Otherwise a load finishing later could call into a grid that is half destroyed. A test should check three things. A sort answers stoodOn with the user's current record and the captured column, and emits RowColChange once. A refused sort falls back to an unsorted load. Destroying the grid mid-load runs no callback.